Converting between a raster line that reports the abstract depth 0 and a concrete line, such as an 8-bit one, through SetLine or GetLine in either direction may never finish. Such a conversion should return promptly and leave both lines' data untouched, so an unusual or incomplete line type cannot hang the program.

No concrete class has depth 0, but a subclass of Raster1DAbstract that only overrides SetValue and SetValueRaw inherits that depth. The generic SetLine and GetLine paths probably pick their strategy from the two lines' depths and fall back to asking the other line to do the work. When one side's depth matches nothing, each side probably keeps handing the job back to the other, so the calls never end. I still need to trace the exact path through the base implementations. The fix belongs there: depth 0 should be detected and the conversion should stop as a no-op. I prefer that to adding a case per concrete class, and a no-op is reasonable because a depth-0 line carries no meaningful pixel values.

The test builds a minimal depth-0 line over a borrowed four-byte buffer. It pairs it with an allocated Raster1D_8Bit whose first value is 9. It calls zero.SetLine, zero.GetLine and bytes.SetLine, then checks that the 8-bit value is still 9 and the buffer's first byte is still 1. That shows the calls return and leave the first 8-bit value and the buffer's first byte unchanged.